When the saved or given writer setting picks the custom profile but its text is empty or cannot be encoded with, every track in a conversion fails one by one. The run should stop up front with one clear message, and the settings view should warn about it.

Today stored_or_default_block hands back the stored block, or the default when the stored one is missing or damaged. Nothing checks whether a block that selects wma_config::custom_profile_index carries usable profile text. The writer only finds that out per track, so a bad custom profile probably turns into one failure per file. I want a single helper next to stored_or_default_block that reads the block with wma_config::read. It returns empty unless the custom preset is chosen and profile_text is present. If the text is empty it says so. Otherwise it reuses profile_problem from profile_check.h and prefixes its message, so the wording stays in one place and is not duplicated in the commands.

Two callers need it. run_convert checks request.config once it is built and returns 2 with the message. When the setting was not given on the command line, it adds a pointer to the settings --show view. The show command prints the same problem as a warning. Tests should cover a non-custom preset, a custom preset with no text, empty text, and unusable text. Each case should check for an empty return or the expected message.